A damaged or hostile font file can make the game render characters thousands of pixels on a side. Each one takes seconds and hundreds of megabytes, so loading such a font effectively hangs the game, and it stalls the font fuzzer as well. The game should refuse a font whose printable characters would come out absurdly large, and report it through the usual font-open error. The fuzzer should exercise the same check and treat that refusal as a normal outcome.

Today the CFont constructor opens the font and then, for each printable character from FIRST_GLYPH_CHAR onward, calls TTF_RenderText_Solid in red with no check. The fuzz target has its own copy of that loop. A font with a tiny units-per-em, or other corrupt metrics, asks for enormous glyphs, and the render itself is the expensive step. The fix is to measure each character with TTF_SizeText before drawing it and to refuse the font if either side exceeds a bound. At 12 points a face's characters are around 15 pixels, so 512 leaves plenty of room. If TTF_SizeText fails, I fall through and render anyway, as the code does now.

I'll move the render loop into a static CFont::renderCharacters that the constructor and the fuzzer both call. That way the fuzzer tests the real path and not a copy that could drift. The refusal sets an SDL error that names the file, the character and its size, then throws CSDLTTFError "TTF_OpenFont", so callers see the error they already handle. The fuzzer catches std::exception. The header now needs SDL_ttf.h and Surface.h. For the test, the seed font will take a units-per-em parameter: at 1000 the font loads, and at 8 it is refused with a message starting "TTF_OpenFont: Refusing <path>: character 33".